After a sheet is imported, the import dialog only hands back the grade table. How the sheet was read is lost: which rows held the header and titles, and which rows belonged to which students. Callers need that layout to relate the imported grades back to the spreadsheet they came from.

Today `SheetImportDialog::accept()` moves `sheet_.table` into `result_`, resets `sheet_.table` to an empty `GradeTable`, and accepts. The public accessor `result()` exposes only that table. The rest of `sheet_`, a `SheetTable` that describes the layout, stays private, so a caller cannot find out where the header, titles or student rows were. I keep `result()` as it is and add a `taken()` accessor backed by a new `SheetTable taken_` member. I copy `sheet_` into it after the table has been moved out. That avoids holding the grade table twice, and it is why `taken()` documents that its table is `result()`.

`taken_` is default-constructed. Before 确定 is pressed, and after 取消, it probably holds an empty layout, so callers should check `result()` first. A test should accept an import and confirm that `taken()` reports the header and student rows that were chosen. It should also check that `taken().table` is empty while `result()` holds the grades.